The GL call wrappers can only send a texture coordinate to the default texture unit. The floor needs a second coordinate set for a picture on texture unit one. That coordinate should reach the real GL context and be captured when calls are recorded for tests. Contexts without multitexture should not crash.

Every drawing call in this header goes through a small inline wrapper. If g_glRecorder is set, the wrapper forwards the call to the recorder's virtual method. Otherwise it calls the GL function directly, as TexCoord2fv does with glTexCoord2fv. Nothing passes a coordinate for another texture unit, so the floor cannot map a picture on unit one. I'll add a pure virtual MultiTexCoord(unit, u, v) to the sink interface and a MultiTexCoord2f wrapper built the same way.

The direct path differs in one respect. glMultiTexCoord2f is a loaded entry point, probably a null pointer on a context without multitexture. The wrapper checks it first and does nothing when it is missing, which is the natural no-op when that unit does not exist.

Adding the pure virtual means every sink must implement it. The recording sink needs a MultiTexCoord op that stores the unit in the mode field and u, v in args. One test should check that a recorded call keeps the unit and both coordinates. The GLX test should confirm that unit one's picture actually shows across the floor.